Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls break in places the formatter would not choose, and some trailing comments are aligned by hand. In the resampler tests, this affects the white-noise setup in the length test, the sox command in the impulse test, and the stereo buffer construction in two other tests. The whole tree should come out unchanged when the formatter runs, so that real edits do not arrive mixed with layout noise. Behaviour and test coverage must stay exactly as they are.

In the resampler tests, the affected statements work correctly but are laid out by hand. One builds `noise` from `test::white_noise` inside the loop over `kDownwardPairs` and `kLengths`. One formats the sox `rate -v` command line through `fmt::format`. Two build an `AudioBuffer` through `test::stereo` from two seeded noise channels, in `EqualRatesGiveAnExactCopy` and `LongerSecondChannelIsReadOverTheFirstsLength`. Each of these either runs past the column limit or breaks the call somewhere the formatter would not. The cause is probably that they were written or edited without running the formatter afterwards. Other files have the same drift: the MP3 encoder tests, the band-share tests, the stage-chain source and the decoder tests.

I will run the project's formatter over these files rather than rewrapping by hand. Hand-wrapping tends to land on a layout the tool would change again, so the next edit to the file would pick up stray reflows. Letting the tool decide gives a fixed point: the output is exactly what a format check expects, and later edits stay clean. For the sox command that means the format string stays on the call line and the arguments align under it. The two-channel `test::stereo` calls move onto a continuation line after the `=`.

The main risk is changing meaning while moving text around. String literals passed to `fmt::format` must stay byte-for-byte the same, including the sox and ffprobe command lines and the expected error messages. The formatter only moves tokens and whitespace, but I will still read the results to confirm no literal was split or joined differently. A few touched spots are not in tests. The one-line `chain_block_frames` becomes a multi-line braced body, and `run_multiband_stage` gets its parameters joined onto one line. Those edits should be pure layout too: same signatures, same expressions. Nothing else in the project should need to change, because no names or declarations move.

No new test is needed, since there is no change in behaviour. The existing suite, including the comparisons against sox and ffmpeg, should pass exactly as before. Running the formatter a second time should report no further changes, and that is the property this work is meant to establish.